Several pictures in the checked-in sample set read their file names instead of what a player would call them. The trap cave's floor button reads "button1idle", the ways back read "travelback0", and the tied rod's rope shows its own name above a spot where a click does nothing. The open door on the chapter 2 door hub also needs a check that its name is read whole on the door, with neither end cut off or hidden under the palm beside it. The chapter 2 looking tests should find things by the names players see and pin these cases down.

The chapter 2 looking tests find things by what the frame shows, so the words they search for are the words each picture reads. The gate test picks up the rock and the skull and then looks for the stone with `PictureDrawn("button1idle")`, which is a file name. The sample pictures are changing so that clickable things read as they are called: back0 reads "OK", travelback0 reads "back", and the trap cave's floor button reads its list name. So this lookup has to become "floor button". The same rename is happening in the chapter 4 and chapter 5 tests and in the main menu test, and those files change alongside this one.

The rod test is a different case. After the worm is tied, it now asserts that the rope's name, found by `WhereDrawn("rod1")`, sits above the top row of the "back2" strip, using `TopEdgeDrawn`. That check treats the rope reading a name as correct and only asks where the name stands. But the rope, the hook and the worm are parts of the rod that take its click only together. A name above the rope invites a click that takes nothing. The right expectation is that none of these three parts reads any label except its marks. For each picture whose owner is `Find(kBeach, ROD_ROPE/ROD_HOOK/ROD_WORM)`, I collect every label that is not `OfMark()` and expect the collected text to be empty, so the failure message lists whatever names slipped through. With that, `TopEdgeDrawn` has no other caller and goes, and "back2" probably no longer reads its file name anyway.

The open door needs its own test. The existing hub test only covers the shut door. When the puzzle is solved the door slides left beside the swaying palm, and a name laid out for the shut position could probably run off screen or end up under the palm there. I write a player with games 1, 2, 3 and 5 done, look at the beach, travel through `DOOR_HUB_EXIT`, and wait for the door's y to reach `DoorHub::OPEN_Y` within 1e-3. That waits out the opening animation, so I am not sampling mid-slide. I also take a shot for inspection.

Then, for each shown picture that `frame.Owner` says belongs to the door, I take each label whose lowered text contains "door". At the label's middle row I map its leftmost and rightmost columns through `DrawnAt`. If a column does not map, that end runs off the screen. If it does map, `frame.At` at that world point must still report the door's own entry; any other picture there means the name is covered, and the palm is the likely one. Checking only the two ends keeps the test simple and catches both clipping and overlap at the side nearest the palm. A palm frond crossing only the middle of the name would slip past, and I accept that.

I count the matching labels and expect exactly one. Zero would mean the door's name is missing or doesn't say "door". Two would mean the name is printed twice, for example on two of the door's pictures. Because the end checks sit inside the loop, a missing name fails on the count and not silently.

What these tests pin down is this: the floor button is found by its list name, the tied rod's parts carry no names of their own, and the open door's name is read once, whole, on the door's picture. The sample set tests in the other file check the same names at the picture level.